Applying a package walks its script with parsing that lives only in the apply code: its own name reading, payload bounds check, kind check and entry count. The package's shared script reader can therefore disagree with it. For example, an unknown kind in the middle of a script ends the apply quietly as success, and nothing is compared across entries. Applying should accept and refuse exactly what the shared reader does, with the same causes. A failed entry should still report its kind and names, and a clean end between entries should still count as success.

Today `ApplyPackageEntries` reads each entry's kind with `ReadU32` and returns `ApplyOk` whenever the kind falls outside `KindBook`..`KindFile`. A stray or corrupt kind mid-script therefore looks like a clean finish, and the later entries are silently skipped. `ReadEntryNames` then calls the local `ReadName` twice. That function reads one length byte and treats a length under 1 as `EndOfScript`, even right after a kind has been read. It flags a short read or a missing trailing NUL as `ApplyDamaged`. After that come the `MaxPackageEntries` limit, `CheckEntryNames`, and, for `KindFile`, `PayloadFits`, which measures what remains by seeking to the end and back.

The root issue is duplication. The package code already has a script reader, and these rules are a second copy that can drift from it. Each entry is also checked on its own, with no memory of earlier entries. So anything the reader enforces across a whole script, probably repeated names, never applies here.

I'll drop `ReadName`, `Remaining`, `PayloadFits` and the local `EndOfScript`. `ReadEntryNames` will call the reader's `ReadCheckedEntry`, passing the package, the entries applied so far, a running names record, an `EntryHead` and `&entry->cause`. That record is created once in `ApplyPackageEntries` before the loop so it spans all entries. `EntryEndsScript` replaces the old clean-end value. Any other nonzero result goes through `entry->Fail` with the cause the reader wrote. The paths are built from `head->oldName.bytes` and `head->newName.bytes` as before. `CopyPayload` keeps its own bounds guard but uses the shared `FilePayloadFits`. That guard is redundant after the head check, but it is cheap and keeps the copy honest if it is ever called another way. The other option was to patch the local checks to match the reader, but that just keeps two copies that will drift apart again.

Some edge cases need care. `entry->kind` has to be set from `head->kind` before the early return, so `report->failedKind` is right even when reading fails. Unlike the old loop, the kind is no longer filtered in `ApplyPackageEntries` at all. I still need to read `ReadCheckedEntry` to confirm how it treats an unknown kind and a zero-length name, and whether the empty-package case still matches the early `AtEnd` return. The running names record grows with each entry and can throw `std::bad_alloc`. That happens inside `ReadEntry`'s try block, so it becomes the same clean `ApplyWriteFailed` failure as before. The report now takes `head.oldName.Text()` and `head.newName.Text()`. That is probably a printable form of the raw bytes, so a name cut short or missing its NUL can still be shown. Those calls sit in the existing `bad_alloc` handler.

Beyond this file, I need to check that `CheckEntryNames` and `MaxPackageEntries` are still used by the reader, or are now only referenced there. I also need to check that nothing else in the project used the removed helpers.

Tests should pin down several outcomes:
- A clean end between entries still gives `ApplyOk`.
- An unknown kind mid-script now matches the reader's verdict instead of quietly succeeding.
- A truncated name, a name without its NUL, too many entries and a payload past the end each fail with the reader's cause, the right `failedKind`, and the names the report carries.
- A cross-entry refusal, such as a repeated name if the reader enforces one, is caught at apply time, and the earlier entries are reported as already applied.